The registry code does not follow the project's formatting rules. Some declarations wrap even though they fit the wider line limit, some trailing comments are misaligned, and some switch cases are crammed onto one line. Reformat it to the standard style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this header, the declaration of RegValueExistsEx is split across two lines, with the `bool useView = true` parameter on a continuation line. The whole declaration fits within the line width the formatter allows, so a formatting pass would join it. The other changes in this pass are of the same kind: ReadRaw's definition joined onto one line, a trailing comment realigned in TRegDataInfoEx, Quoted's one-line switch cases expanded, and an over-long conditional assignment in SaveAndEnd wrapped. They all look like what the project's formatter produces, so I'll run it rather than hand-edit, which probably keeps the files from drifting apart again.

Only whitespace and line breaks may change. The signature, the default argument, and the comments around it must stay exactly as they are. A build plus the existing registry tests should be enough to confirm nothing moved. A formatter check in CI would catch this kind of drift in the future.